The skin art painters keep their own copy of the window's geometry: slider rectangles, button places and the frame offset, plus their own image helpers. The skin runtime keeps the same layout separately. The two can drift apart, so art could be painted where the program no longer draws the control. The art code should take its positions and layer helpers from the one shared layout used by the program.

Right now this panel file includes a local "WindowPlaces.h" and "ImageBridge.h". It takes kLeftSlider and kRightSlider as ready-made QRectF values and calls an unqualified NewLayer. Other art files do the same for mode places, track bar, exit, close and minimize buttons, and each shifts them into art space with translated(kFrame, kFrame). The program's own skin/core/WindowPlaces.h probably holds the authoritative places in the quillo namespace, as its own rect type and not as QRectF. So I drop the local headers and include common/Layers.h, common/QtRect.h and skin/core/WindowPlaces.h. I call quillo::NewLayer and turn each shared rect into a QRectF with quillo::ToRectF at the point of use, which keeps Panel's QRectF signature unchanged. I could keep a Qt-typed mirror header, but that just rebuilds the duplicate I want gone.

The slider rects go into Panel without InArt. That matches how they are used today, with no kFrame shift, so I leave them as they are. The sibling files need the same work: morph panels use kPaintBox1/2 and kLoad1/2, the sheet painter uses kExitButton and friends through InArt, and the ground painter uses RectOfSize. A useful test renders the panels and compares them pixel for pixel with the current output, to prove that no place moved.